The reason-act agent speaks two tool protocols at once. A native_tools switch changes how tools are advertised, how tool calls and their results are written into the history, whether temperature and max_tokens are sent, and whether token usage and stop reasons are kept and serialised. Every path in the agent is forked on that switch, which makes it hard to read and to test. Native tool use is moving to an agent of its own. The reason-act agent should speak only the text protocol, send tool results back as "observation:" user turns, and report just approval requests, reasoning and the review flag.

Right now `ReActAgent` checks `native_tools` at almost every step. When the flag is on, `build_tool_defs` advertises every tool, including tools without parameters, and wraps each schema with `llm::object_schema`. `run` starts a `TokenUsage` and sets `temperature` and `max_tokens` on each request. `respond` adds each reply to `Conversation::count` and pushes the assistant turn with its tool calls, even when the text is empty. `execute_tool_call` takes a `call_id` pointer, writes each result as a "tool" message tied to that id, and also answers unknown tools, because the provider refuses a request in which a call has no result. Finally, `to_json` adds "usage" and "stopReasons". The header comments describe this second protocol too.

The native protocol is going into a separate chat agent; the end-to-end HTTP tests are already moving there. So this agent keeps only the text path and no longer carries a flag. I could leave the flag in place and let the other agent share this code, but then every branch would stay here twice. I remove it instead. As a result, `Conversation` keeps only history, trace and approval requests, and `count`, `usage` and `stop_reasons` go away.

Some behaviour must stay exactly as it is in the text path. `build_tool_defs` advertises only tools that have parameters and passes each parameters value through unchanged. It still returns nullopt when no tool qualifies. A gateway may still return structured `tool_calls`. When it does, I push the trimmed reply as an assistant turn only if it is not empty, and then run each call in order. Each result goes back as a user turn of the form "observation:" plus the JSON text, and a tool failure is written as "tool_error:…". An unknown tool is recorded only in the trace, as "observation:tool_not_found:name", with no history entry. The "ACTION: " line path keeps working as before. `execute_tool_call` no longer needs its `call_id` parameter, so I drop it from every caller and from the declaration.

The token-limit check in `respond` never depended on the flag, so every run still ends with an error when a reply stops at the token limit. The test for this did not need native mode on, so I rename it and drop that setup. The header now says the same thing: a reply cut short is refused, and tool failures and unknown tools appear only in the trace.

Other code needs updates as well. I delete `TokenUsage` and the `usage` and `stop_reasons` fields of `AgentResult`, and update the `to_json` comment to list the three remaining keys. `native_tools` goes from the class, and `temperature` and `max_tokens` probably go too, since `run` no longer reads them and the fixture stops setting `temperature`. Any caller that reads `result.usage`, sets these fields, or expects the extra JSON keys must be found and changed. Once `tool_result_text` and `llm::object_schema` are no longer used here, I need to check whether anything else still needs them, and whether includes such as `<cstdint>` are still required in the header.

The tests should check several things. Structured tool calls run in order, and their results come back as "observation:" user turns after a non-empty assistant text. An empty reply adds no assistant turn, and an unknown tool adds nothing to the history. A reply that stops with "max_tokens" or "length" is refused. `to_json` writes exactly "approvalRequests", "reasoning" and "requiresHumanReview". The native-only tests (calls tied to ids, temperature sent, usage summed, object schemas) are deleted here; their coverage belongs with the chat agent.